Several test files each define their own copy of the same `amount` helper, which parses a text into an `Amount` and aborts the test on a bad value. The copies can drift apart and clutter each test. Every test should use one shared definition instead.

This test file defines its own `amount(const QString&)` in the anonymous namespace. It calls `Amount::parse`, stops with `qFatal("bad test value %s")` when parsing fails, and otherwise returns the value. At least one other test file has a word-for-word copy. I want a single helper in the shared test code, `vora::test::amount`. The include of "AmountPrinting.h" already sits at the top of this file and probably brings that shared helper in, so I drop the local copy and add `using vora::test::amount;`. That way the calls stay unqualified and none of them need to change. I keep `money` here, because it builds from whole units and only this file uses it.

One thing to check is that no local name clashes with the imported one. The file does `using namespace vora`, so a stray `Amount` enum value or an `amount` in another scope could cause ambiguity. I also sort the includes while I am there. Existing tests must still compile and pass with the same values, and a bad literal should still fail loudly.